Every benchmark program repeats the same setup and timing boilerplate. Each one checks for its single FOLDER argument, prints its own usage line and builds its own run folder name from the process id. Some of them also write out by hand the alternating "which tool goes first" timing of two shell commands. These copies have already drifted: split_bench and compare_bench still carry their own inline turn-taking code. The argument handling, the folder naming and the paired timing of two commands should each be written once in the shared bench header. Every benchmark should then behave the same way, and a fix made in one place should reach all of them.

The shared header already has InTurn, which runs two callables in an order that flips with the round, and Seconds, which times one callable and can record its processor time. PrepareDiskStack checks argc != 2 itself, prints "usage: %s FOLDER" and builds the run folder as argv[1] / "kst_<bench>_<pid>". split_bench, compare_bench, disktest_bench and wav_bench each repeat that check and that path by hand. backup_bench and restore_bench wrap InTurn around two pairs of Seconds(Shell(...)) calls per round. split_bench defines its own inTurn lambda and compare_bench has its own round % 2 branch, even though InTurn does the same thing.

I'll add a BenchRoot helper. It takes the bench name, argc and argv, prints the usage line and returns false on a wrong count; otherwise it fills in the root path. PrepareDiskStack will call it first, so the usage check still runs before the check for the kestrova-cli build. Callers keep their own exit code, which for the standalone benches is 2 as before. Folder names stay "kst_" plus the bench name plus the pid, so nothing that depends on them should notice. I'll also add ShellsInTurn, which times two shell commands through InTurn, appends each result to its own vector and takes optional processor-time outputs. Those default to null, which matches Seconds when no cpu pointer is given. backup_bench passes its per-round verify slots, so verifyOursCpu and verifyTheirsCpu fill exactly as before. I'll leave split_bench's in-process split and join calls on plain InTurn, because they aren't shell commands.

Another approach would be a single helper that also creates the folder. But the benches create different subfolders, so naming and creating are better kept apart. For testing, each bench should still print the same usage line and exit with 2 when given no arguments or too many. The round order should still alternate, and the timing vectors should still have one entry per round.